The looks popup beside the preview is placed only when it first appears. If the hot spot changes while it is open, for example by typing a new X coordinate, the popup shows the new content but keeps its old place. It can then overrun its room or cover the preview. It should be fitted again after each change.

Today LooksPopup::popUpBeside computes the placement from the anchor's global rect, the window frame and the screen, but only when it is called. Both showLooks and showText change the content: showText also resizes the popup to its sizeHint. Neither of them places it again. So after an edit in the txtX field, the popup's size changes and its position is stale.

I'll have the popup remember its anchor in a QPointer, so a deleted preview leaves it null rather than dangling. A small private helper reruns popUpBeside only when the popup is visible and the anchor still exists. Both showLooks and showText call the helper. Hidden popups stay hidden and keep waiting for an explicit popUpBeside.

Pushing the re-placement out to every caller would repeat the same logic in each place. The test in popupBesidePreview should set txtX to "3" and check three things: the accessible description contains "3, 15", the geometry is still within room, and it no longer intersects the preview on screen.